When a CSV is imported with a decimal comma, German-style thousands points are not handled. "1.234,50" in a REAL column is turned into "1.234.50", which is flagged and nulled. "1.234" in an INTEGER column is read as a fraction. The preview checks and the real import should agree and read these as 1234.5 and 1234.

With a decimal comma, `type_conversion_warnings` and the REAL/NUMERIC branch of `ImportRun::convert` currently swap every comma for a point and then call `to_numeric`. A value with thousands points therefore ends up with two points and fails to parse. The INTEGER branch ignores `decimal_sep` completely and calls plain `to_numeric`, so "1.234" counts as fractional. I am replacing the blind substitution with `to_numeric_decimal_comma` and using it in all three places: the checks, INTEGER and REAL/NUMERIC. That way the preview warns about exactly what the import later does. I compute `decimal_comma` once, at the top of each column's handling.

The reading needs care. A point counts as a thousands separator only between proper groups of three digits. "12.34", "0.123", "1234.567" and "1.2345" stay decimals. "1.23,4" is not a number at all. Numbers that come from a workbook must pass through unchanged. In the importer test, one file mixes these cases. It should give no warnings and a `nulled_count` of 0, and it should store 1234.5, -1234567.5 and 12.34 as REAL values and 1234, 12 and -2000 as integers, with `typeof` checked.